Writing to the program's own outputs still misbehaves in a few ways. When a writer sends text through stdout or stderr while the console has half a line printed, the new text runs onto that line. When a whole-file save fails, the message names the path actually opened, which is not always the name the user gave. A name that reaches an output closed at start is reported as an existing file. The text writer should also interpret such names the same way the existence check does. Output should start on a fresh line, errors should use the user's wording, and closed outputs should count as absent.

Today `heldwrite` and the `FileChannel` destructor call `osownoutputflush()` with no argument before writing through a copy of an own-output descriptor. That flush sends out what the console holds, but it cannot know which descriptor the writer is about to use. So it cannot tell whether the writer shares the console's file, and a console line in progress stays open. The writer's text then lands on the end of it. The flush needs the target descriptor, which is `fileno(stream)` in both places, so it can end the console line only when the writer and the console really share a file. Ending the line unconditionally would put a stray newline on stdout whenever the writer targets stderr, or the reverse.

`saveropen` prints `texts.cannotopen` and calls `savereport` with `path`, the name it actually opens. Some callers open a path that differs from what the user typed, probably an adjusted or temporary name. I'll add a `shown` parameter for the messages. `wfopen` passes `path` through unchanged, so its behaviour stays the same, and a second entry point takes a separate shown name. I'll also set `ch.save.path = shown` once the open succeeds. Later failures on the save probably report from that field, and they should name the same thing as the open failure. This has to happen after `saveopen`, because it seems to be `saveopen` that fills in the save record. Every caller of `saveropen` must now pass the extra argument, and I still need to check whether any outside this file exist.

`wsftextopen` decides whether a name is an own output by converting it with `ospathconvert`. `wsfchkexist` uses `ospath` for the same kind of name. If the two conversions differ, the writer and the existence check could disagree about whether a name means stdout, so I'll use `ospath` in both.

The header now says closed descriptors 0, 1 and 2 get /dev/null put in their place. `osownoutput` still returns the number for a name that reaches that /dev/null, and `osownoutputopen` refuses it. `wsfchkexist` currently calls `stat` on such a name, finds /dev/null, and answers -1, meaning the file exists. It should answer 0: if `osownoutput(os)` is non-negative but `osownoutputopen` is false, the name counts as absent. The check belongs after a successful `ospath` and before the `stat`. An output that is open must still fall through to `stat` as before.

Tests should cover:
- A console line left unterminated, then a write to /dev/stdout: the writer's text starts on a new line.
- The same case for /dev/stderr while stdout holds a partial line: no newline is added to stdout.
- A save that cannot open its file, with the error naming the shown name rather than the opened path.
- The existence check on /dev/stdout with descriptor 1 closed at start, giving 0.
- The same check with descriptor 1 open and redirected to a file, giving -1.